The marching solver pays a lot of communication latency. For every marched row it exchanges single values with its east and west neighbours, so a sub-block with many rows does many tiny messages. I want the base rows of a sub-block marched with one transfer per neighbour. Results must not change, and large sub-blocks must keep working.

Today the marching solver crosses a sub-block's rows one at a time. For each row it exchanges two single values with each neighbour, so message count grows with row count and latency dominates. The fix is to fetch, once per neighbour, the edge data the march needs: the coefficient planes AL, AB, AC, AR, S and AT for a strip of columns, and the neighbour's X in rows base + t. Then the rows are marched locally. A strip of NMARCH_GHOST = 8 columns bounds the buffer sizes. Beyond that depth I keep the existing row-by-row path rather than grow buffers or loop in chunks, which keeps the fallback simple and already correct.

The scratch lives in Ctx next to the other work structs (Cgridwork, Levelwork, Groupwork), which follows the existing pattern instead of allocating per call. Index ranges need care. The west copy covers that neighbour's columns 80 - NMARCH_GHOST + d, and its X covers up to halo column 82, so the range runs NX - NMARCH_GHOST - 1 to NX. The east copy covers columns d and X from halo column 1 to NMARCH_GHOST + 2. The pack buffers send_x and recv_x hold 2*(NMARCH_GHOST+2) values. The marching routine and docs/solvers.md both need updating. A test should compare the solution bitwise against the row-by-row path, including sub-blocks of exactly NMARCH_GHOST rows and one row more.